The test helper that renders strokes takes 16 x 16 samples at every pixel of the picture, even pixels that no stroke comes near. Scenes made of many short pieces, such as a circle drawn from dozens of segments, make tests slow. Rendering should get much faster while producing exactly the same pixels.

PieceCoverage estimates how much of pixel (x, y) the union of the pieces covers. It runs a 16 x 16 grid of samples and counts those that fall inside. Each sample probably tests every piece, so the cost is 256 times the number of pieces for every pixel. That includes the large empty areas of the picture. A circle drawn from 72 pieces on a 160 x 160 picture makes this cost heavy. I don't want to change the sampling itself, because existing edge-case tests depend on its exact coverage values. Instead I'll add a cheap test that rejects a pixel before any sampling. For each piece, I take the distance from the pixel centre to the segment, clamping the projection parameter t to [0, 1]. If no piece lies within p.width / 2 + 0.75, the pixel gets 0.

The margin has to be at least the distance from the pixel centre to a corner, which is about 0.707. That way no sample inside the pixel can touch a piece the test rejects. A piece also covers nothing beyond half its width from its centre line, whatever shape its ends have, so the skipped pixels would have come out 0 anyway. A zero-length piece would divide by zero in the projection, so I use t = 0 when l2 is 0. This leaves a plain point distance. Existing rendering tests should keep the same values. The new circle test mostly needs the drawing to stay fast enough.